Users can register in the ERP coupons that were cancelled on a fiscal printer but never reached our coupon tables, for example the last coupon of the month before, cancelled on the printer's first day. Today the C400 generation ignores these typed entries, so the C460 list for that printer and day misses the cancelled COO. We want each typed cancelled coupon to be emitted as a C460 under the reduction (C405) of its own printer and day, carrying only its identification and no values. Entries for another printer, another day or another register must stay out.

Right now `TGeracaoC400::Cupons` walks the coupons of a reduction, skips everything when `c460` is false, and for each coupon inserts a C460 row through an inline `Insercao("C460", ...)` call. A cancelled coupon, with situation "02", already gets its value, PIS, COFINS, document and name blanked. Its C470 items are then attached to the returned id. The only source is the coupon data loaded for the reduction, so anything the user keyed into Z8_DOCCANSPED never reaches the file.

The data exists. Z8_DOCCANSPED rows have REG, IDF_FILIAL, NRSERIEECF, DT_DOC, NUM_DOC, COD_MOD and COD_SIT. I need the rows where REG is 'C460', the filial matches `cabecalho_.filial`, the series matches `z.serie`, and DT_DOC falls inside the reduction's day. A half-open range from `z.data` to the next day handles a DT_DOC that carries a time. I order by NUM_DOC and then ID so the output is stable. This table probably only exists when the "DoctoCancelSped" family is registered, so I check `Aplicacao().ChecarFamiliaRegistrada` first and return quietly when it is absent. That way installations without the module behave exactly as before.

I pull the C460 insertion out into a small `Cupom(values)` helper. The loaded coupons and the typed ones then share one field list and one insertion path, and the column names are not duplicated. I considered folding the typed rows into the loaded coupon vector before the loop. That would mix them into C470 handling and the value arithmetic, where they do not belong. A separate `CuponsDigitados(z, c405)` called after the loop, under the same `c460` condition, is cleaner. It also puts the typed coupons after the printer's own coupons for that reduction. For each row I trim the text fields. An empty model defaults to "2D" and an empty situation to "02". NUM_DOC goes through `registro_.AcertarConteudo` to six digits like a real COO, and the date uses `DateOf()` before formatting. Value, PIS, COFINS, document and name stay empty variants, matching how a cancelled coupon is written already.

There is one edge case. A typed number could duplicate a COO the printer also reports, and this code does not dedupe it. That is left to the user's data. Rows for other registers, such as a C100 in the same table, are excluded by the REG filter.

The test should load one printer with coupons on two days and Z8_DOCCANSPED entries for the right printer and day, another printer, another day, and a C100. It registers the family for the test's duration and then checks the sequence of C405 dates and C460 lines. Only the matching entry should appear, as "|C460|2D|02|000017|04032024||||||", after that day's normal coupon. The demo data gains a typed cancelled coupon on the second printer's first day so the feature shows up there too.